The in-place cell editors of the list view grid (the plain text field, the combos, the colour field, the file field) each carry their own copy of the same behaviour: taking the parent's font, forwarding keys, Tab and Shift+Tab to the next or previous row, Escape that keeps what was typed, sending the result when focus is lost, and destroying and deleting themselves. The copies have already started to drift apart, and fixing one editor does not fix the others. I want the editors to share a single lifecycle and navigation behaviour. Each editor should only describe what is actually particular to it.

Today CIEditPropriedade derives straight from CEdit and wires everything itself. Its message map lists create, char, keydown and kill-focus. OnCreate takes the parent's font through TomaFonteDoPai, focuses the field and selects all of it. PreTranslateMessage passes through EncaminhaTecla. OnKeyDown handles three keys. Tab moves to the row above or below depending on Shift. Escape gives focus back to the parent, so the text is kept as on any focus loss. Enter either moves rows or, when the grid is editing several rows, reselects the row and calls BeginEdit on the same cell with the typed text. OnKillFocus reads the text, cuts it to m_tamanhoMax, sends it with WM_EDIT_ENDEDIT, and destroys the window, and PostNcDestroy deletes the object. The class also keeps its own row and column and its own control id, kIdEditor.

The header files of the combo, colour and file editors declare almost the same set of handlers. The combo's Tecla repeats the Tab and Escape switch. The duplication is in the wiring, and the shared free helpers cannot remove it. Each class still needs its own message map entries, key switch and self-deletion. So I plan a base template, CellEditor<T>, over the MFC control type. It owns the row and column, the editor id, the font on create, key forwarding, Tab and Escape, and the kill-focus path that sends and then destroys. It also owns PostNcDestroy. A template fits because the editors derive from different controls (CEdit, CComboBox, CAutoCombo), and MFC's message map chain has to run through the real base class. A plain mixin beside CWnd could not take part in that chain.

The points where editors really differ become virtual hooks. SendResult produces the value. OnEnter returns whether Enter was handled. The drop-down combo returns false, because Enter belongs to its list, which it closes. RepaintsOnKey lets the colour field redraw after every key. For this class I keep only OnChar in the message map. OnEnter keeps the multi-row branch and otherwise moves one row, and SendResult keeps the truncation. While I am at it, the helpers take English names (IsNumericChar, EditRow, SendText) and the id becomes kEditorId.

One edge case matters in OnEnter. Setting the item state on the grid can end this editor: it loses focus, destroys itself and is deleted. So I copy m_linha, m_coluna and the text into locals before SetItemState, and I touch nothing of this after it. In the other branch m_linha and m_coluna are read while the arguments to EditRow are evaluated, before the call, so that is fine. OnChar stays the same. Backspace always passes, other characters stop at m_tamanhoMax, and filter 0 accepts numeric characters only. A paste can still go past the limit, which is why SendResult truncates.

Everything else follows from that. The header drops m_linha, m_coluna, the PreTranslateMessage override and the removed handlers, and it includes the new base. The combo, colour and file editors move to the base in the same way. The colour and file editors lose their button getters, and whatever calls those needs a look. The base still has to focus the field and select all of it on create, as OnCreate does now. Create here still does both itself anyway.

Tests should cover these behaviours. Tab and Shift+Tab move one row down or up in the same column. Enter moves rows in single-row editing. In multi-row editing, Enter restarts the edit on the same cell with the typed text and nothing crashes when the editor is destroyed during it. Escape keeps the typed text. Losing focus sends WM_EDIT_ENDEDIT exactly once, with the text cut to the maximum length, and the object is deleted. The numeric filter and the length cap on typing still hold.